Every UI test that drives the main window rebuilds the same scaffolding by hand. Each one sets up the application, a settings folder, a virtual cable and a remote thread, builds the windows, shows and closes the form, and connects. Each one also carries its own helpers for entering a folder, reading the list's names, selecting rows and answering the first modal dialog. The copies have started to drift. In the rename and create tests they add noise around what is actually being checked. These tests should lean on shared window-test support so that only their own scenario remains in each file.

The rename/create test is parameterised on which side is under test. Its SetUp calls EnsureApplication and creates its files. Then, for the local case, it builds a Windows with drive C mapped to the temp root. For the remote case it creates a VirtualCable pair, starts a RemoteThread serving the root, and builds Windows over the program end with C mapped to an unrelated folder. After that it installs the scripted prompts, shows the form, and for the remote side calls Connect1Click and asserts connected(). TearDown closes the form and resets w_ before remote_. The fixture also owns SettingsFolder, remote_ and w_. It defines form(), controls(), Boxes(), Enter, Names and Select. Enter, Names and Select are the same LinkChDir/LinkGetDir/FillList and selection-model loops that the transfer and window-exit tests each write for themselves.

The root problem is duplication. Every window test owns its lifetime plumbing and its list helpers. Since the other tests are moving to a common WindowTest base and dialog helpers, this file should move too. Otherwise it is left as the odd copy out.

I'll derive RenameCreateTest from WindowTest<::testing::TestWithParam<bool>>. Templating the base on the gtest parent keeps GetParam available while sharing the plumbing. The SetUp then only makes files and opens. The local case opens with just a local path and the cable turned off. The remote case opens with the other folder as local and the root as remote. I'm assuming from the other callers that Open handles EnsureApplication, the settings folder, the remote thread, showing and teardown order. That needs a check against the shared fixture, especially that the local case really runs without a cable, since the old code had none there. Connecting becomes ASSERT_TRUE(w_->Connect()).

I keep the fixture's own names Enter, Names and Select as thin wrappers passing local(). The many test bodies already use those one-argument forms, and changing them all would bury the real change. Inside the wrappers I must qualify as WindowTest::Names and WindowTest::Select. The derived one-argument overloads hide the base's two-argument ones, and unqualified calls would recurse or fail to compile. Enter maps to GoTo(local(), dir). I drop form() and controls(). The direct controls() uses in ShowFiles and the tree-refresh test become controls(local()). Boxes() also goes; if any test body still calls it, it needs a base equivalent or a rewrite, and I need to grep for that. SetPrompts must still run after Open, so the form exists before the scripted prompts are installed.

PromptDialogTest stays on plain ::testing::Test since it needs no windows. Its AskWith schedules a zero-delay singleShot that grabs the active modal PromptDialog, records the edit's selected text and runs the action. I'll replace that with AnswerFirst<PromptDialog>, which takes the answer callback and the call that opens the dialog and returns its result. One subtlety: an ASSERT_NE inside a timer lambda only returns from the lambda. If the shared helper handles "no dialog appeared" more strictly, that is a small improvement, but I should confirm how it reports that.

For verification, the existing tests must pass unchanged on both parameter values. That covers ShowFiles landing at "C:\\", renames refilling the list, and the tree marking stale for directory renames only. It also covers the prompt dialog tests still seeing the preselected text. Running the remote case confirms Connect through the shared path. A clean teardown with no dangling remote thread shows that the base's destruction order is right.